When no lock folder is set, the single-instance lock lands in $XDG_RUNTIME_DIR without checking who owns it, or in the shared temporary folder. A file or link another user puts there can block or redirect our lock. Each user's lock should live in a folder only they control.

Today NamedMutex::LockPath uses QMX_LOCK_DIR, or else $XDG_RUNTIME_DIR as given, or else the temporary folder with a ".uid" suffix. The suffix keeps users apart by name only: the folder stays shared, and the lock file is opened by path, following links. I want the runtime folder used only when it is not a link, belongs to the user, and gives no rights to group or others. Otherwise the lock goes in the user's cache folder under $XDG_CACHE_HOME, made with mode 0700. This header therefore declares three helpers: UserCacheFolder, MakePrivateFolder and IsPrivateFolder. The settings backup can probably use the same folder later.

MakePrivateFolder opens the folder with O_NOFOLLOW and checks and mends it through that one descriptor instead of by path. An existing folder that is open to others loses those rights. A link or a plain file gives -ENOTDIR, and another user's folder gives -EPERM. NamedMutex::Create must also refuse a link, a FIFO, or a lock file not owned by the user. Tests should cover each folder case, including that a link's target keeps its rights.